The USB unit's debug output writes the raw bytes of everything it sends and receives. Outgoing messages are dumped in full, every report is dumped as it goes out, and every incoming report is dumped too. Commands and replies can carry a meter's access password, so the password ends up readable in the debug log. The log should keep these messages with their counts, packet numbers and lengths, but without the bytes. Whole-frame dumps stay available at the frame layer, where the password is already blanked, so nothing useful for diagnosis is lost.

Right now this unit logs bytes in three places. OnHandleReceData logs each sub-report as index/count and length, then appends BufToCommaDisplayStr over sub.ReceData for sub.DataLength bytes. In fSendData the first line is "应发长度[%1]内容[" followed by the whole outgoing buffer. Inside the per-report loop, `shown` is built from report.data() + 1 over countWidth + c bytes and appended to either the single-report or the multi-report "发送成功" line. Each of these can contain an access password verbatim.

I could try to mask the password here instead of dropping the bytes, but this layer is the wrong place for that. It only sees raw buffers and slices of them. It doesn't know the frame layout, so it can't tell where the password sits. Once a message is split into reports, the password can also straddle two reports, and then no single slice can be masked correctly. The frame layer already dumps whole frames with the password blanked (pDumpFrame running through fMaskSecretBytes). So the clean choice is lengths only here, and anyone who needs the bytes reads the frame dump. I'll leave a short comment at each site saying why, so nobody adds the bytes back later. The RS232 unit's fSendUSBFormatData has the same "应发长度…内容[" pattern and gets the same treatment.

The details to keep: the length line still reads "应发长度[%1]." with ALength. In the loop, both the n == 1 branch and the multi-report branch keep their numbers: countWidth + c, written, and the packet index i for multi-report sends. The `shown` string is then unused and goes away. On the receive side I keep i, ReceNumber and DataLength and change the trailing colon to a full stop, because nothing follows it anymore. The argument validation, the report loop, the early return on a failed fHid_SendData, and the queue push with HID_RECE_DATA are all untouched.

The existing USB output test matches on prefixes that include the bytes, like "应发长度[20]内容[01,08," and "发送成功,长度[21/65]内容[14,01,08,". Those must become "应发长度[20]." and "发送成功,长度[21/65].", with the same colours as before. A test should also check that no byte text appears on those lines. The multi-report case deserves the same check, and so does the receive log line in OnHandleReceData.